The report benchmark opens the database named by CLINLAB_BENCH_DB without bringing an older file's schema up to date, the way a login does. Against an older file it can fail or measure the wrong thing, because the history's tables and columns are missing. It should prepare the database the same way a real session does.

BenchData builds a Session, opens the SQLite file from CLINLAB_BENCH_DB through Database::open, grants the lab-report right, and then seeds a twenty-test invoice. A normal login probably runs the schema upgrade before any of that, so an older file gains the history's tables and columns. The benchmark skips that step. With an older file, addTwentyTestInvoice or the report path then probably touches columns that do not exist yet. I want the benchmark to run SchemaUpgrade::run(session.db()) right after setDatabase, before anything is inserted, and to include db/SchemaUpgrade.h.

Calling the shared upgrade routine keeps the bench's schema in step with production. Patching up columns by hand in the fixture would drift over time. The upgrade should be idempotent on a file that is already current; I still need to confirm that. A check should open an older-format file through BenchData and confirm the busiest invoice is created and rendered without errors.